Some of the book list window's tests are unreliable or assert the wrong thing. The sort-order test drives a window that is never shown. The author-filter test expects three matching records, although book 5 has no author and cannot match. The edit-trigger test presses Return and double-clicks a cell, but only checks the final total, and it runs before the window is exposed. These tests should run against a visible, exposed window and should assert each step, so they pin down real behaviour.

The sort test builds a BookList, calls settle, and then sets sort columns on the grid, but the window is never shown. Header and view geometry for a hidden widget probably differs from a real session, so I show the window first, as the other tests already do. The author filter matches "著者1" and "O'x". The comment already says book 5 has none, so only records 1 and 3 can match, and the right count is 2, not 3. The test that expects 3 is asserting a wrong count, and I correct it rather than bend the filter to fit. I keep the check that the SQL contains the escaped 'O''x'.

In the edit-trigger test I wait with QTest::qWaitForWindowExposed before sending input, because events sent to an unexposed viewport can be lost. I assert that Return alone raises FActionEdit exactly once, so a missed or doubled key trigger is caught. Before the double-click I add a single click on the same cell. mouseDClick probably does not send the press and release that a real double-click follows, so the cell might not be current without it. The final total should stay at 2, which proves the click does not trigger an edit itself.